The simulated logic pen should behave like the real one when its input changes faster than the link can carry. A fast PWM on a channel should still produce at most one stream report per millisecond. Records that do not fit should be dropped. If nobody polls for a while, the pen should hold only what its buffer can hold, not seconds of backlog. The close reply should then come after at most that buffer. Without these limits, tests on the simulator cannot show how the pages cope with an overloaded link.

The existing SimLogic tests drive slow inputs, where every change fits in a report. Nothing pins down what the simulated pen does when the PWM outruns the link. The real pen sends at most one report a millisecond. That report carries at most 18 records, drops the rest, and keeps a bounded buffer when the host stops reading. I want the simulator to model those three limits. I also want a test in this file that holds them, using the same Adapter helper with `command`, `run`, `sent` and `allData` as the tests around it.

The test is data-driven with two rows, each giving a minimum record count for one minute. At 10 MHz, sampling once a microsecond sees the same level every time, so a record comes every 10 ms, which sets the floor at 5999. At 333 kHz the level changes every one or two microseconds, so the link is saturated at 18 records a millisecond, or 18 × 60000 for the minute. I advance the clock by 1234567 ns before starting. This puts the PWM periods off a whole microsecond and keeps the test from relying on lucky alignment.

The test first polls every millisecond for a minute and checks that `sent` never holds more than one report. It then lets the link sit busy for 5000 ms and checks that exactly `SimLogic::BufferReports` reports are waiting, not five seconds' worth. After three more seconds I send CHANNELCLOSE. The reply data line is "?D 0 36 \r\n". At most the buffer plus one reply should be queued, and the last one must be "!M \r\n". The adapter must also stop streaming. Defining the buffer size as a named constant on SimLogic lets the test state the bound without a magic number.